The graphics layer cannot hold icons. Static controls with SS_ICON, STM_SETICON and STM_GETICON have nothing to draw. Icons should be real handles with straight alpha, blended onto the background when drawn. They should be released only by their owner, and stale handles should be refused like other objects.

Right now the object table holds only pens, brushes, fonts, bitmaps and regions, each one a private class such as RegionObject deriving from a public handle base. An icon has to become an object of the same sort, so that the table's handling of stale handles also covers it. I am adding a private icon object beside RegionObject, with its kind constant, that holds its picture as a shared_ptr to a const Surface. The pixels are immutable after creation, so sharing the picture costs nothing, and a static control or a window's taskbar icon can keep it alive without copying. The alpha stays straight rather than premultiplied, and whoever draws it has to blend with that in mind.

Icons are not OBJ_* objects, so GetObjectType has to return 0 for them and DeleteObject has to refuse them. Releasing an icon is left to a DestroyIcon path. A test should check three things. An SS_ICON static draws a loaded icon at the system icon size. A half-alpha icon set by the caller blends with the button face. After the control is destroyed, the caller's icon is still alive.